When a task's .app file names a library that isn't there, loading it fails with no clear explanation. The load should fail at the .app file instead, with a message saying that the file names that library and that the library does not exist.

Today readAppFile reads the .app file line by line and fills in library and resources. It rejects malformed lines, and it rejects a file with no library entry. It never checks that the named library is on disk. So a stale .app file passes this step, and the failure only shows up later, when the loader tries the library and can't say where the bad name came from. I'll keep the test that is already there for an empty library. After it, I'll add one more: when parsing succeeded, I call mdlFile_find on f.library into an onDisk buffer. If that returns nonzero, I set why to "<appFile> names <library>, which does not exist" and clear ok.

I check here rather than leaving it to the load call, because only here do both names, the .app file and the library, sit side by side. The check must run only when ok is still true, so that a parse error keeps its own line-numbered message. The library path is probably already resolved against dir by this point, because the test expects the message to show a full path for a relative name. The unused `line` local can go too. A test should write a gone.app that names nothere.so, then check that the load fails and the message text is exact.